Cube-map file names such as px/posx get their placement from a hand-written OpenGL axis table that stands apart from everything else. Other engines' naming families cannot be placed the same way, and the user cannot choose which engine's names a file set follows. I want every naming family, cube-map files included, placed from one description of each engine's geometry, so that adding an engine means describing it once.

Right now the placement file keeps CUBE_MAP_FACES, six entries built from CUBE_MAP_NAMES, each holding a major axis plus the s and t axes from OpenGL's selection table. slotPlacement in the families code feeds those three vectors into placePicture. The resample test builds its reference files from the same table. So the cube map is a special case with its own data. An engine named for its own family would need a second table with a second meaning of its axes. I would rather describe every engine the same way: per file a centre, a right and an up in that engine's world, plus a map into the viewer's world. Then enginePlacement(family, file) covers both the cube map and any named engine, and cubeMapFamily() becomes one such family. That means deleting CUBE_MAP_FACES, the CubeMapFace struct and the header comment about cube-map faces, while placePicture stays as it is.

matchFamily gets an optional engine. When one is given, only that engine's words are matched, and slotNames has to take the word list. The test has to build each file from the engine's own geometry, with rows running down against up and columns along right, passed through engineToViewer. It then checks that the oriented result matches the test sky exactly and that all six faces are covered.